The renderer's handling of presentations with nothing to show needs fixing. An empty file (zero bytes) opens in LibreOffice as one blank slide, so we produce a movie of a blank page that says nothing about the file. A deck whose every slide is hidden makes the PDF export fail, and the user gets a vague "could not be drawn" message with LibreOffice's error text. Both cases should fail plainly with "FILE has no slides", so users know the file is empty. The renderer must then go on with the next presentation as usual.

Right now LokSession::Convert opens a probe file descriptor to check that the source is readable. Then it loads the document and saves it to PDF with kPdfOptions, which sets ExportHiddenSlides to false. Nothing checks the file's size. An empty file therefore reaches documentLoad, comes back as one blank slide and becomes a real but pointless movie. When every slide is hidden, the export has no pages to write. saveAs fails, and we report "other" with getError's text. That is true but misleading, because the file itself is fine.

The empty case is cheap to catch early. The stat result is already in info, so a zero st_size can return Failure("no-slides", NoSlidesText(shown)) before LibreOffice is ever called. The all-hidden case is harder. I would rather not walk the slides through the LOK API to read their visibility. Instead, only when the first export fails, I retry with ExportHiddenSlides true into a throwaway "-hidden.pdf" next to the output. Quality can be 1 here, since only success matters. The file is removed whatever the result. If the retry succeeds, the failure came from hidden slides, so the answer is no-slides. Otherwise the original error, captured before the retry can overwrite it, goes into the "other" message. This adds no cost to the normal path. The probe must not leave its PDF behind. The new text helper is declared in the renderer interface header, so I include platform/presentation.h.

On the front-end side, Export should report whether its steps succeeded. Encode can then treat "exported but no images" as a presentation with nothing to show and not as an encoder fault. The batch report should print only the first error, because later ones follow from it. Tests should pin down that an empty .pptx and a .fodp with only hidden pages both fail as "has no slides". They should also check that the same renderer then exports a normal sample with its four slides.